Several screens each build their image labels through their own small private helper, and the copies have drifted apart. One sets a hand cursor on every picture and the main screen has to undo it for its logo. One skips empty resources, and only some support a tooltip. The Info screen keeps yet another variant. I want the Info screen to create its pictures the same way the other screens do, through one shared construction. Adding a new picture should not mean copying a helper, and the same kind of control should behave the same on every screen.

Today the Info screen has a file-local `pictureLabel` in its anonymous namespace. It creates a QLabel on the given parent, sets the object name from a `const char*`, loads the pixmap from a resource path wrapped in QLatin1String, centres it, and applies the geometry. It is used for the logo, the author photo, the text image, and the e-mail and web icons. The main screen and the rentals screen each have their own `picture` helper doing almost the same thing. The main one also sets a pointing-hand cursor and optional tooltip, and guards against an empty resource. The rentals one has a tooltip but no cursor. Three copies of one idea is the real problem.

I'm moving all of them onto a single shared `makePicture` in a common controls header. The Info calls then become one-for-one renames. I'm not keeping the local helper as a thin wrapper: that would keep the naming drift alive and gain nothing. The shared function has to cover every call site. It needs an optional hint. It needs to handle an empty resource, since the main screen passes `{}`. Its name parameter must accept both plain literals and the built-up QString names the rentals rows use. Info passes string literals for the resource, so I need to confirm the parameter type converts from `const char*` cleanly under the project's Qt build settings.

The cursor is the subtle part. The main screen's helper set a hand cursor by default and then called `unsetCursor` on the logo. The shared version probably should not set a cursor at all, so that unset call goes away. For Info this matches its current behaviour. The e-mail and web icons and their labels already get `Qt::PointingHandCursor` in the existing loop afterwards, and the logo, photo and text image have no cursor. On the main screen, though, the clickable icons (guide, info, copyright, exit and the film images) used to get the hand from the helper. I still need to check that the picture-button wiring there sets the cursor, or those icons lose it.

The films screen's command column is being folded into a shared picture-command builder at the same time, so Info is just one of several callers. A test should pin down the behaviour of the created label: object name, pixmap loaded, centred alignment, exact geometry, and tooltip set only when a non-empty hint is given. It should also check that an empty resource yields no pixmap and that no cursor is set by default. For Info specifically, the five picture object names should still be found and the link icons should still show the hand cursor.